Some search texts never list anything. If a text has wildcards such as "%" or "_" and the loaded index cannot answer it (for example with NUL, U+0080 or U+FFFD to U+FFFF in it), or if the index failed to load, the result list stays empty for good. These texts should list the same rows the database query gives, without freezing the window, and the next keystroke should take over from a search that is still running.

Today SearchChanged has three outcomes. If the index is present and DirectoryIndex::Answers the text, the index searches it. If DirectorySearch::MayBacktrack is false, the engine searches on the main thread. Otherwise it sets m_searchAwaitsIndex and leaves the list empty, and directoryIndexReady searches again once the index is ready. Waiting only helps while the index is still loading. Once the index is loaded but declines the text, or loading has failed, nothing ever fills the list. So I keep the wait only for the case where there is no index and m_directoryIndex->IsLoading(). Every other case goes to the engine on a worker thread, through a BackgroundSearch owned by the window, whose finished signal sets the rows on ListModel. Running such texts on the main thread is not an option, since the engine could take hours over them.

Every new search has to Cancel the one still running, and so does ClearSearch. Otherwise a stale answer could land after a newer keystroke. The loadFailed signal also needs to reach directoryIndexReady, so a text that waited gets searched when loading fails. A missing database throws NilObjectException. Alongside this, the list becomes a ResultListView, and the doubleClicked connection goes through QAbstractItemView. Tests should check that the listed rows equal the SQL rows for those odd characters in different segments, both after a load failure and with a ready index. They should also check that no report is raised and that a second keystroke replaces the first search's result.